When an object repeats a member name, the shared tolerant lookups `json::find` and `find_each` return the first occurrence. Several callers have instead written their own helpers that keep the last, so readers of the same JSON disagree. Repeated names should resolve to the last occurrence everywhere, matching Python's json and JavaScript's JSON.parse, so our readers see what other clients see.

Today `find` returns on the first member whose key equals the name, and `find_each` fills each slot only while it is still empty, so both take the first of a repeated name. Meanwhile the indexed-response parser has a local `member`, the claim parser has `find_last`, and `fact_text` has an inline loop, and all of them keep the last value. That inconsistency is the problem: the same model answer or export reads differently depending on which helper a caller picked. The fix belongs in the shared helpers rather than in another local copy.

In `find` I keep scanning to the end, overwrite an optional on each match, and compare with `same_name` as `find_each` already does. In `find_each` I drop the `!found[i]` guard so a later match overwrites the slot. The inner break stays, since only one slot needs to match a given key. Then the three local versions go, and their callers use `json::find`. A non-object still yields nothing. A test should feed `{"t":"a","t":"b"}` and expect "b" from both `find` and `find_each`. It should also cover a single occurrence, an absent name, and a non-object.